The virtual camera can only fail in fixed ways today: it damages every Nth frame, fails VIDIOC_DQBUF with EIO every Nth frame, or fails it for good after a time. Real UVC cameras also stall, deliver empty, truncated, garbage or error-flagged frames from some point on, sometimes only for a while. A profile should be able to script such windows, starting at a given frame and lasting a given time or until unplug, so that clients' recovery can be tested.

The camera node config in this header carries damageEvery, dqbufEioEvery and dqbufEioAfterMs. These are periodic or open-ended rules counted per stream or in time. None of them can say "from frame N, for M ms, behave like this kind of failure". I am adding a fault kind enum with a name function so the parser and the logs share the spelling. I am also adding a small config with the kind, fromFrame and forMs, where 0 means until unplug, and defaulted equality so tests can compare vectors. The node gets a vector of these in profile order rather than a single slot, because windows are independent and may overlap. Where they overlap, the enum order decides which kind wins, so Stall comes before Eio and the rest.

fromFrame counts device frame slots since plug, not per stream. The device therefore needs a slot counter and per-window state that is reset when the device is reset. The parser takes a "fault" key with two or three words. Tests should pin down each kind, the optional duration, very large values, several lines kept in order, and the rejection messages for unknown or wrongly cased kinds, wrong arity and negative numbers.